Writing the runner chronicle files and writing the runner diaries each pace themselves with their own copy of the same logic. That logic checks ESC after every file, pumps the window every 100 files, and shows the progress with the first file and then at most every given interval. One copy is a lambda in runner_chronicles_write. The other is written out inline in runner_diaries_write. If one is changed, the two can drift apart. I want one shared pacing behaviour for both writers, and what the player sees should not change.

Both loops keep a written count and a shown_at time. After each file they call vacation_escape_check. On every file where written % 100 == 0 they read get_now_count. They call runner_chronicles_progress when written is 0 or when at least the interval has passed since the last frame. They then pump process_message, and if it is non-zero they set game_mode to 1 and stop. Finally they increment written. runner_chronicles_write passes a fixed 50 ms constant. runner_diaries_write takes progress_ms as a parameter.

The lambda cannot serve the diaries writer, because it lives inside the other function. The fix I'm choosing is a small class declared next to runner_chronicles_progress in the header. The constructor takes the interval and holds written_ and shown_at_. Its after_file() reproduces the current sequence exactly and returns false once the window has gone. A free function would need the two counters passed in by reference at every call. An object keeps that state with the loop that owns it, and each run starts fresh at zero. Both call sites then shrink to a single check. runner_chronicles_write returns when the check fails, and runner_diaries_write returns false.

The edge cases are that the first file always shows progress, even when the interval is large. The counter still increments only after the check, so frames fall only on counts 0, 100, 200 and so on. A failed process_message must leave game_mode at 1 without counting that file. A test should check how many progress frames appear at different intervals. It should also check that both writers stop at the same file when the window closes.